In a vertically set book, a heading such as "第1章" shows its short number upright in the text, but the same heading in the contents page (nav) lays the digits on their side. The contents should match the text: a run of one or two ASCII digits should stand upright there too. Longer numbers such as "2024" should stay sideways, and so should digits joined to Latin letters. The NCX keeps plain text. The upright style must reach the stylesheet whenever the contents use it, or the marking has no effect.

Today NavList writes each entry's label by passing the whole text to WriteXmlText between kNavEntryTextStart and kNavEntryTextEnd. Nothing in the label marks digits, so "第1章" in the nav comes out as plain text. The body sets short numbers with the class tcy, and that class is what makes "1" stand upright in vertical text. The nav therefore disagrees with the page it points to.

I'll scan the label for runs of ASCII digits. A run of at most two digits is wrapped in kUprightStart…kSpanEnd, with everything between wraps still escaped by WriteXmlText. A run of three or more digits, like "2024", is left alone. So is a run that touches an ASCII letter on either side, since "A4" or "3D" reads as one word and should not be split. I check only the runs, so "2024年と12" yields one span, for the trailing 12. Digit runs need no escaping, so I write them directly. I'm not reusing whatever the body does to decide tcy. That logic works on source events, while here I only have the finished label string, and a local rule kept narrow is simpler. The NCX is built separately through its own path and should keep "<text>第1章</text>" unchanged, because NCX text cannot carry markup.

The stylesheet is pruned to used classes by OnlyRulesFor over book.classes(), and those classes are collected from the front pages and kNavStart. The nav entries themselves are written into NavList's own output, so I can't count on a scan seeing the new class. I'll have NavList record setUpright_ when it emits a span. Book will expose that as ContentsSetUpright(), and Finish will add kUprightClass to the classes before building the sheet. The constant lives beside the other nav strings as "tcy". kUprightStart presumably already opens a span with that class, and I should confirm it does.

The test should check both nav labels exactly: ">第<span class=\"tcy\">1</span>章</a>", and the "2024年と<span…>12</span>" case where the long number stays sideways. It should also check that toc.ncx keeps plain "第1章", that book-style.css contains ".tcy{", and that the book stays well-formed.